FdOutput always buffers 64 KiB, and nothing lets that be changed. A test that wants to exercise what happens when a write goes past the buffer (writing straight through, or spilling to the temporary file) has to push tens of kilobytes of input. Let callers that supply their own Posix choose a smaller buffer, so tests can reach those paths with a few bytes. Normal use should keep today's size.

Right now kBufferSize is a private constant fixed at 64 KiB. Write checks it against used_ to decide whether the bytes fit. WriteAround compares the incoming size with it to choose between a direct write and copying into the buffer. SpillAround checks it again after compacting. Because the threshold is fixed, the only way to hit those branches is with inputs larger than 64 KiB. That makes tests slow to write and hard to read. I'll keep the constant and make it public so it can be the default. I'll add an optional bufferSize argument to the constructor that takes a Posix, store it in a new capacity_ member, and size buffer_ with it. Every comparison then uses capacity_ instead of kBufferSize. capacity_ has to be declared before buffer_ so it is set up when buffer_ uses it.

I'd rather pass a value than make the class a template or use a compile-time switch, because one constructor argument with a default leaves existing callers alone. One edge case: a size of zero would break the buffer logic, so I clamp it to at least 1. Tests should build an FdOutput with a tiny buffer and check that writes equal to or larger than the capacity go straight out. They should also check that small writes still collect in the buffer, and that the spill path behaves the same as it does at the default size.